The movement code lives inside the CGame class today. Stepping, border crossing, collision shifts, terrain and cell blocking checks, pass, jump, debug moves, first-person turns and arrival clamping are all declared as CGame members. That swells the class header, and every caller that only wants to ask whether a cell is blocked has to go through the whole game object's member interface. Movement should become its own unit that callers use on the game. Behaviour must not change at all.

Right now CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, CheckTerrainFor, CheckTerrainForCap, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival as members. Outside code such as SplitParty, EndPartyTurn, MayLand and FlightStep reaches them through calls like game.CellBlockedFor or game.BorderMove. CellBlocked first asks CellBlockedFor with Capability(). It then treats any cell that SplitMemberAt reports as taken. CellBlockedFor rejects cells outside the map. When a qmap object is on top of the cell, it blocks every object for CapabilityEmpty and otherwise uses the object's terrain. With no object in the way it falls back to cell terrain, and a negative terrain blocks unless viewMode is 2 or the cap is CapabilityAll.

I plan to move these into a movement module under play/movement with a Movement.h header. Each function becomes a free function that takes the CGame by reference, in the style the command functions already use (AttackCommand(*this) and the like). An alternative would be a helper class holding a pointer to the game. The free-function form matches the existing convention and keeps call sites short, so I prefer it.

Every caller then has to include the new header and pass the game explicitly. That covers RunCode, StepFacing, UseLocationWith, the split-party code and the flight code. The member bodies come out of the game sources and move over unchanged. CGame members the bodies read, such as ObjectTerrain, CellTerrain, Capability, qmap and viewMode, have to stay reachable from outside. Those private ones probably need a friend declaration or to be made public, and I still need to check. StepFacing stays a member. A test should confirm that blocked cells, border wraps, collision shifts and key handling behave exactly as before.